The score area at the top of the main scoring window is fixed at 800 pixels wide. On a wider window it sits in a corner, and long event titles, entry names and affiliations get cut short. The hint that tells the operator how to go on when there is nothing to score also takes its own line under the score area, which costs vertical room that small screens cannot spare. The score area should grow with the window width, with the text fields taking the extra room and the scores and buttons staying at the right edge. Its height should stay fixed. The hint should sit inside the score area, on the otherwise empty line where the entry name goes.

ScoreArea calls setFixedSize(kWidth, kHeight) and places every child at an absolute rectangle, so the layout never changes with the window. The main window adds a separate hint QLabel below the score area in its own layout, and that label needs its own height whenever it is shown. I want the area to be at least kWidth wide, to expand sideways, and to keep its height at kHeight by holding the maximum height there with a fixed vertical size policy.

Rewriting the whole area as nested layouts would be a big job and could shift the carefully placed pixels at 800 wide. Instead I keep the absolute rectangles as the layout at kWidth. Each widget that should respond gets registered with two factors: one for how much of the extra width moves its x, one for how much widens it. In resizeEvent I take the extra as width minus kWidth, clamped at zero, and apply it to each widget's stored base rect. Widgets left unregistered stay put. Some factors follow from that. The title grows by the full extra. The remaining count and its caption move by the full extra so they stay at the edge. Name and affiliation split the extra in half. The four standings spread in quarters. The scores and buttons also need to stay at the right edge; I still need to check that they are registered to move by the full extra.

The hint becomes a QLabel owned by ScoreArea, spanning the entry-name line and growing by the full extra. It starts hidden and is exposed through hintLine(), so the window uses it in place of its own label. A test should check that at exactly kWidth every widget keeps its base geometry. It should also check that at a wider size the right-edge widgets end the same distance from the edge, and that the area's height stays at kHeight.